The screenshot set covers only a few worked examples per tab. Fill-in questions, simplified calculation, number patterns, surds and quadratic systems are missing. Add screenshots of one worked example for each of these, so that docs and visual checks show more of the app.

Scenes() returns a static vector of Scene entries. Each entry has an output path, a size (kLarge for the worked examples), and a lambda that drives MainWindow through WorkedExample with two integer arguments, such as 129 with 5 for comparing numbers or 135 with 29 for fractional equations. The first argument probably selects the tab (129 through 135 look like tab identifiers) and the second the exercise. To add more screenshots I only append entries, each naming its file after the tab and topic as the existing ones do. The indices I plan to use are 129/32, 130/11, 131/33, 134/24 and 135/28. I still need to check each pair against the exercise tables, so that every index exists and matches the topic in its file name.

I keep the existing helper rather than writing custom scene functions, because WorkedExample already handles navigation and the output is uniform. A test, or just running the screenshot tool, should confirm that all five PNGs are produced and that none are blank or show the wrong example. Any docs that list the screenshots may need updating too.